Evaluating a batch breaks down at the edges of the accepted inputs. For a very small source radius, around 1e-307 Einstein radii, the basis magnified fluxes reach about 1e307, and combining them with weights beyond 1 overflows. A table whose intensities are tiny, or huge, forms products that overflow or fall into subnormals and lose their digits. One geometry point of a large table is also one long piece of work that holds the lock for a long time.

Every accepted source radius and every accepted table, at any intensity scale, should give finite, accurate results. Profiles whose flux cannot be represented, and radii that cannot be handled, should be refused with a clear message. The work should be split finely enough to keep slices short.

Today `combine` scales a table's intensities only when their largest lies outside [2^-256, 2^256]. It does this through `scale_exponent` with a lower bound and `times_power_of_two`. Inside that window a table of 1e-70 is summed as stored, so `w_k * F_k` can land in the subnormals. The magnified fluxes themselves are stored at their true value, so for a tiny rho they approach the top of the double range, and any weight above 1 overflows `P`. `evaluate_geometry` loops over whole geometry points and returns a `Shortfall` it builds itself. For a table with many intervals, one point is a slice the scheduler cannot break.

A is P/Q and does not depend on the scale of the intensities. So I take a table's intensities in units of 2^e, where e is the largest `ilogb` among the nonzero ones. That brings the largest into [1, 2), and the scaling is exact. When e is 0 the values are used as stored, so those tables see no change. This is simpler than keeping the windowed `scale_exponent` with its `low` argument, and it covers both directions. I drop `smallest_unscaled` and `times_power_of_two`. `scale_exponent` keeps only the upper bound for the parametric coefficients. The derivatives follow from the same scaling. du and drho are unchanged by it, since numerator and denominator both scale by 2^-e. dA/dI_k picks up 2^-e, because Q is now in the intensities' own units.

For the magnified fluxes, I add an optional per-point exponent s to `Batch`. The magnified values are held as 2^-s F_k and their derivatives as 2^-2s times theirs. `combine` then restores A with ldexp by s, the u/rho slopes by 2s, and the weight derivatives by s. For `dintensity` that is s - e. When the pointer is null, s is 0 and nothing changes. Whether `basis_magnified_flux` sets the exponent consistently across a point's units needs a look on that side.

To split work, I make the unit of geometry work `basis_units` per point, with `geometry_units` giving the total. `evaluate_geometry` then takes a unit range, which may start or end mid-point, and passes each point its `Units{first, last}`. Because a point's worst error now accumulates over several calls, I keep a per-point `worst` array in the batch that the caller zeroes. I take the maximum into it and compute the `Shortfall` afterwards in a separate `shortfall` function. A NaN worst still fails the `>` comparison, so it is not counted. The scheduler's grain comment and its callers need updating to count units rather than points.

Two limits remain that scaling cannot fix. A source below the smallest normal double has a central magnification of a few over rho that exceeds the largest double. So rho below `min_rho` gets refused at the Python boundary. A table bright only within about 1e-145 of its outer radius has a flux under 1e-290 of its largest intensity times that radius squared, where the basis fluxes have no digits left. `check_table_flux` refuses it. It computes the flux with intensities relative to the largest, the same normalisation `combine` uses, and the negated comparison also refuses a NaN total. `e` starts at `INT_MIN`, but `check_intensity` already rejects all-zero tables, so some weight always sets it.

Tests should pin down a few things. Parametric laws should give finite magnifications from `min_rho` up to the largest rho. A table scaled to any outer radius, with intensities of any magnitude, should give no NaN for a separation that is not NaN. The bits should be identical whether a point's units run in one call or one by one. Tables whose largest intensity is already in [1, 2) should keep bit-identical results.